Hot keys in the simulator are owned per virtual key alone, so one program cannot hold, say, Alt+Up while another holds plain Up, though the real platform allows that. RegisterHotKey with a null window fails with an invalid-handle error, where it should register the key for the calling thread and deliver WM_HOTKEY as a thread message. The control API's simulated press and release should say which modifiers are held, and the hot key list should show thread-owned keys. A thread's hot keys should go away when the thread ends.

Right now the hot key table is keyed by the virtual key only, and every entry carries a window. RegisterHotKey looks up the window, so a null handle yields ERROR_INVALID_WINDOW_HANDLE. Any existing entry for that key held by a different window or id then fails with ERROR_HOTKEY_ALREADY_REGISTERED, whatever modifiers either side asked for. DeliverKey finds the entry by key, refuses releases unless MOD_KEYUP was registered, and posts WM_HOTKEY to the window's queue. PressKey and ReleaseKey take no modifiers, so the modifiers of a simulated keystroke play no part in the lookup.

The fix is to key the table by the pair of virtual key and modifiers, with MOD_KEYUP masked out on both sides. MOD_KEYUP asks for release notifications and is not a distinct combination, so MOD_KEYUP with Up still collides with plain Up. I could instead keep a list per virtual key and scan it for matching modifiers. But a map on the pair keeps "one owner per combination" structural and makes the conflict check a single find. Presses match exactly, so Alt+Shift+Up does not reach an Alt+Up owner. That matches how the real system treats held modifiers.

For thread ownership the entry needs its own queue pointer next to an optional window. For a window key it is the window's queue, and for a null window it is the calling thread's queue from CurrentQueue. Ownership then means the same window, or for a windowless call no window plus the same queue. A window key and a thread key on the same thread count as different owners. I'll put that rule in one small helper, because registration's conflict check, its replace-same-id erase, and UnregisterHotKey all need it. Delivery posts with the window's handle or null, so a thread key arrives as a thread message. MessageQueue::Post now reports whether the message was queued, since queues have a posted-message limit, so PressKey's result should say it was actually queued rather than just that an owner exists.

Error ordering needs care. The injected failure used to be checked before the conflict search, inside the same validation chain. Going through BeginCall keeps the injected ERROR_HOTKEY_ALREADY_REGISTERED while keeping it behind the real parameter errors. UnregisterHotKey with a window handle that is not a window should report ERROR_INVALID_WINDOW_HANDLE up front. A null window is now valid and only misses with ERROR_HOTKEY_NOT_REGISTERED. Re-registering the same owner and id replaces both key and modifiers, as before for the key.

Other code has to follow. DropHotKeys must skip windowless entries instead of dereferencing a null window. A matching drop for a queue has to run when a thread ends. Its call site is in the thread teardown path and still needs a look, to make sure it runs under the kernel lock. The trace labels a thread owner as "thread". The control API's PressKey and ReleaseKey gain a modifiers argument, probably defaulting to zero so existing callers keep working. HotKeys() reports window 0 and takes the owner thread from the entry's queue.

Tests should pin down several things. The same key with other modifiers is a separate hot key. MOD_KEYUP does not make a new combination. Presses with extra or different modifiers reach nobody. The lParam reports the modifiers, with MOD_KEYUP set on release. Unregistering one combination leaves the other held. A null-window registration lists window 0 with the current thread id, posts hwnd-null messages with the right wParam, and disappears once its thread ends. Poisoning the last error before each failing call proves every failure path actually sets it.